The job-running fuzz target is unreliable when a job loads the plug-in. Each run loads and then unloads the plug-in library, so its coverage counters can point at unmapped memory between runs. The target should keep the plug-in mapped across runs so coverage stays valid.

The fuzz target feeds arbitrary bytes to the job runner. Each input gets a fresh host, and every run loads the plug-in and frees it again. Once the library is unloaded, its code and its instrumentation counters are unmapped. libFuzzer registered those counters when the library was first loaded. On the next run the library may map at another address, and the fuzzer then reads or writes memory that is no longer there. That gives crashes or garbage coverage that have nothing to do with the input.

I'd rather not change the runner's load and unload behaviour, since that is what `pigmora run` really does. Instead, in LLVMFuzzerInitialize I'll open the plug-in once with RTLD_NODELETE. Its reference count then never reaches zero, so later loads reuse the same mapping. If that open fails, aborting is better than fuzzing with broken coverage. The build has to define PIGMORA_PLUGIN_PATH for this target and link libdl where needed. That still needs a look. A check worth pinning down is that several inputs that load the plug-in run back to back without fault.